Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some if/else bodies share a line with their condition, and some wrapped argument lists break in the wrong places. The wanted outcome is for the whole tree to match what the project's formatter produces, so that reformatting on save stops adding unrelated noise to real changes and reviews.

In this file, two statements are wrapped differently from what the formatter wants. In AltNameEmail, the X509_get_ext_d2i call is split right after its own opening parenthesis, before the Impl_->Cert.get() argument. In ReadCertificateFile, the TCertHandle::FromDer call is broken inside its std::string_view arguments. With the wider column limit the project now seems to use, the formatter keeps each call whole on one continuation line. For the names statement it breaks after the static_cast opening. For the FromDer assignment it breaks after the equals sign. I only re-lay these lines. The unique_ptr with TOsslFree, the ternary between NID_issuer_alt_name and NID_subject_alt_name, and the string_view built from data and length stay the same, so nothing changes in behaviour.

The same pass has to cover the other files that have drifted: the ASN.1 parser, the delimiter finder, the S/MIME verifier and the test helpers and tables. There, long single-line if/else chains get split, and brace-initialised test cases that spill over the limit get one element per line. I would rather run the formatter over the whole tree than fix lines by hand, so the result matches what editors produce. No new test is needed. The existing tests should build and pass as before, and running the formatter again should change nothing.